The database gives no way to ask that writes reach the disk before a call returns. After a power loss, an object, an attribute value, a settings change or an identifier handed out by ODB_steal_ids can be lost or cut short, even though the call reported success. I want an opt-in setting in the database's settings file, `[Durability]` `Flush=Yes`, that makes writing calls durable. When the setting is absent, behaviour and speed should stay as they are today. Turning the setting on must change only when bytes reach the disk, never which bytes are stored.

Today `load_database_settings` reads NameIndex, Attribs, Tracking and IdAssignment values into `odb_database`, and nothing in it concerns flushing. Writers such as `write_hex_setting` call `WritePrivateProfileStringW` and leave the bytes in the system cache. New object directories and their bucket entries also reach the disk only on the file system's own schedule. So an identifier range recorded by `ODB_steal_ids` can go missing after a crash, and those identifiers would then be handed out again.

Flushing every write has a real cost, so I make it opt-in and keep the default unchanged. The new setting is a `durable` field on `odb_database`, read with the same `read_yes_no` as the tracking flags. That means it follows the same rule the existing test already pins down for `Enabled=1` and `AttributeChanges=on`: only a yes-style value turns it on. Keeping one parsing rule is better than giving this one key its own looser reading.

Data files are not enough on their own. The platform layer needs a way to flush a directory handle, because a new bucket or a new OBJID.FDB is an entry in its parent directory. Some file systems or callers refuse that request. I treat access-denied, invalid-function and not-supported as success there, since those entries will still reach the disk eventually and failing the whole call would be worse. Profile writes get flushed variants that write and then flush the INI file. `write_hex_setting` should go through a wrapper that picks the flushed variant when `db.durable` is set.

`claim_object_id` then needs the database rather than the bare root, so it can see the flag. A new `flush_new_object` makes the bucket durable, and also the class directory when that directory changed. Other callers of these functions still need a look. The benchmark helper that writes settings gains a `durable` option. The reliability scenarios take extra settings so they can run in durable mode. The "file form: new value" scenario has to accept a partially written value, because a new .DAT file cut by a power loss can hold part of it.

The settings test should cover three cases: `durable` is false without a settings file, `Flush=Yes` (mixed case in the section) turns it on, and `Flush=1` leaves it off after a reopen. The stronger check is that durable mode stores exactly what the default mode stores. I run one sequence of writing calls twice, once plain and once with `Flush=Yes`, and describe the resulting tree as names and sizes. The sequence builds the name index, creates three objects, sets a value and then grows it to 300 bytes, sets a name, sets and then clears a second attribute, and removes two of the objects in different ways. It then steals ten identifiers and looks one object up by name.

Two things in that comparison vary for reasons unrelated to durability. ATTRIBS.STA holds readable times whose length varies, so I leave its size out. DBCFG.INI differs by the durability setting itself, so I cut its line before comparing. Directories are told apart from files by whether `CreateFileW` can open them without backup semantics, and the description recurses into directories.